When a save hits a write conflict, both retry helpers roll back and run the whole save again straight away. Two workstations that collide can then keep colliding until the retries run out. Retries should instead wait a while first, longer after each conflict and with some randomness, so that competing saves spread apart and one of them succeeds.

Today SaveWithReportedRetry rolls back, restores the Bucket snapshots, and if `again` holds it loops straight into the next attempt. SaveWithCodeRetry rolls back, stops on a non-retryable code, bumps `attempts` and then calls `reload()` at once when `attempts < maxAttempts`. Now that transactions begin with BEGIN IMMEDIATE and wait out the busy timeout, peers that retry in lockstep can keep meeting each other. I'm adding a call to _DbConflictPause, which grows with the retry number and adds jitter. In the reported variant it goes after the `again` check, with `retries + 1`. In the code variant I split the condition: break when `attempts >= maxAttempts`, then pause, then reload. That way we never sleep before giving up, and the rows are read fresh after the wait rather than before it.

The header comments for both helpers need to describe the pause. A test should check that exhausted retries return without a final pause, that a failed reload still yields kDbMisuse with its message, and that non-retryable codes break without pausing.